The debug page's event reader writes each line into the list (and sets the overrun indicator) directly from its worker thread, and it cannot be told to stop while the driver is holding a read request. Only the page's thread should change the list and indicator, with lines taken in batches, and stopping should end promptly. The reader test harness has to drive the reader the same way.

The harness builds a hidden parent window with a list and an overrun button, and points the thread block at those two controls only. Its Run loop pumps messages, clears `block.run` once `done` holds, and clears it again at the end. That fits a reader that adds strings to the list itself. In the new arrangement the reader queues lines in a `DebugHandOver` and posts `WM_DEBUG_LINES` to `block.page`. So the block now also needs the parent window as `page` and a hand-over that the harness owns. Otherwise nothing reaches the list that `done` probably inspects. Stopping also has to go through `StopReader`, because clearing `run` alone would leave a request the driver holds in its waiting mode unanswered.

The parent window probably has no page handler for `WM_DEBUG_LINES`, so dispatching that message would not move any lines. Instead I call `ShowQueuedLines` on every turn of the loop, on the harness's own thread, which is what the page's thread does. I call it once more after the final stop, so lines queued just before the thread ended are not lost. `StopReader` may then run twice, once on `done` and once at the end. It does not wait, so I should check that a second call is harmless.

Tests should pin down several things. Lines should arrive in the list in order, with the last one selected. The overrun indicator should still be set. With the simulator holding requests, the reader should end within the limit once stopped.